The "join/..." includes sit out of order: in this header and in many sources and tests they come first, ahead of "app/", "core/" and "engine/". That breaks the alphabetical project-include convention and leaves noisy diffs. Sort them into place everywhere.

This header opens its project-include block with four "join/" headers, then "app/LoudnessProgress.h", then "join/MediaAdder.h" again before "app/WindowDrag.h". The same pattern repeats across the join sources, the app files that use FileQueue, RunEdits or ListSession, the CLI file and the tests. It looks as if the "join/" lines were placed first by hand rather than sorted. A few neighbouring lines are also out of order, such as CopyJoin before ConversionComponent and IniFile before FileReplace. Those get fixed in the same pass.

The fix is plain alphabetical order inside each block. Here that puts the five "join/" headers after "engine/conversion/ConversionComponent.h". I keep each file's own header at the top, and I leave the system <Q…> and <std> blocks as they are. Moving them only works if every header is self-contained, so a full build of the app, CLI and test targets has to compile cleanly. That build is the real check, since this cleanup has no behaviour to pin in a test.